Catalogues the user opens are about to be remembered so that reminders can find them. That list is user state, and it belongs in the user's state folder. Tests that open catalogues must not write into the real user's state folder, and they must not see what earlier runs left there. Each test needs a state folder of its own, just as it already has its own data folder.

The test harness, AppHarness, already points the program folder at the test's temporary folder. It also sets XDG_DATA_HOME to a "data" folder inside it, so backups made at exit stay local, and the destructor puts the old value back. The new platform::userStateFolder() reads XDG_STATE_HOME first. On Linux it falls back to ~/.local/state, and on Windows to %LOCALAPPDATA%. rememberCatalogue writes Zandrel/opened under that folder. Without a redirect, every test that opens a catalogue would add to the developer's real file, and knownCatalogues() would read back entries from earlier runs, so results would leak between tests.

I'll handle it the same way as XDG_DATA_HOME. I save the old value of XDG_STATE_HOME in the constructor and point the variable at folder.path("state"). The destructor restores it after program.reset(), so nothing left running still sees the test's folder. If the variable was unset, qgetenv gives an empty value, and userStateFolder treats an empty value as unset. So restoring to empty behaves like the original state. A test should check that opening a catalogue writes the list under the test's own state folder and leaves the user's file alone.